In the reload test, the global workspace service is pointed at a temporary real service and only put back on the last line of the test. When any check fails early, the global stays pointing at a destroyed local object. Later tests then run against a dangling instance and fail confusingly. The global should be restored however the test exits.

The test builds a local WorkspaceService named real, installs it with WorkspaceService::setInstance, and restores m_service only as its final statement. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure, so any early failure skips the restore. The global is then left holding the address of a destroyed stack object, and a single failure cascades into crashes or bogus failures in unrelated tests.

I want the restore tied to scope exit. A small guard is the lightest option. A shared_ptr<void> holding nullptr with a custom deleter is one, since it still calls the deleter for a null pointer, and the deleter lambda captures this. It must be declared right after setInstance, so it is destroyed before real and the global never points at a dead object. The manual restore at the end then goes away. Test structure stays unchanged, and other tests that swap the instance probably deserve the same look. To check the fix, force a failure inside this test and confirm the next test still sees m_service.